There are two faults in the keyset cursor code. A row that was updated keeps reporting SQL_ROW_UPDATED at every later fetch of its rowset, when it should report it only at the first fetch after the update. Separately, the old values read for optimistic concurrency ignore the statement's SQL_MAX_ROWS limit, so they can run past the rows the user's cursor actually has. Both kinds of status should be accurate and should agree with the cursor's result.

In scs_p_FetchKeyset, each status is copied from ks->rowStatus into the caller's table. Before copying, SQL_ROW_ERROR is turned into SUCCESS, so an error shows only once. SQL_ROW_UPDATED is never cleared, though, so an updated row reports UPDATED at every fetch. I want updated rows to behave the same way: report UPDATED once at the fetch after the update, then have the stored status reset to SUCCESS. Deleted and added rows keep their status. A test should fetch the same rowset twice after an update and expect UPDATED the first time and SUCCESS the second.

In scs_p_GetOptConcColVals, the auxiliary handle runs the statement again and fills sc_cache without the user's row limit. The old values then cover rows that are not part of the result. KS_GetKeySet_KSD already copies the limit inline. I'm moving that logic into scs_p_ShareRowLimit and scs_p_DropRowLimit so both callers share it rather than duplicating the GetInfo/SetOption code. Previously, an Execute failure returned immediately. Now the limit has to be lifted on every path, so I hold rc, skip the fill if Execute fails, and always call DropRowLimit before the existing rc check and log. DropRowLimit does nothing when the limit is 0, so when there is no limit the option is not reset after the read. A test should set SQL_MAX_ROWS, check that the cache holds only that many rows, and check that later statements on the handle are read whole.